The live EMG graph of an advanced test draws every channel, labelled EMG1 to EMG8, even when only a few are in use. It should draw just the channels in use, with their muscle names and the colours the stored test's EMG graph gives them. That way the operator sees the same legend live and afterwards.

Today traceModel loops over every channel of the LiveGraph. When there is more than one channel it colours channel c as c + 1 and names it "EMG%1" by its number. With a single channel it gives colour 1 and an empty name. Nothing lets the caller pick which channels appear or what they are called. The advanced test window knows which EMG channels are in use and their muscle descriptions, but it has no way to pass that to the live trace. I'll have the graph hold an optional list of curves, each with a channel, a name and a colour. When no list has been set, shownCurves() keeps today's defaults, so other users see no change. traceModel then iterates shownCurves() and reads the channel index from each entry.

The legend flag still depends on channels() > 1. That seems fine for the EMG family, but it may need a look. Setting the curves has to bump the style version so the window redraws whole. Out-of-range channel indices should be dropped. A test should open a run with channels 2, 5 and 7 in use and check the legend names. A long muscle name is cut to the stored legend length, and an unnamed channel falls back to EMG7. The colours should match the stored EMG graph's colours by place.